Several source files, including the string and date utilities in clsUtilidades, are laid out inconsistently. Some lines run past the column limit the rest of the code keeps to. Some if/else bodies are packed onto one line, and some short functions are spread over three lines. The code should be made uniform under the project's formatting style so that reviews show real changes, not layout noise. Behaviour must stay exactly the same: the same SQL date literals, the same quote escaping, the same word counts.

In this file, the QDateTime overload of TextoFecha builds a quoted literal. It calls FormatearFecha with a fixed pattern, with a time part when the hour, minute or second is non-zero. That call is one long line. The QDate overload just forwards to it with midnight but takes three lines. TextoSQL drops control characters other than tab and doubles single quotes, using a one-line if/else. CantidadPalabras wraps its whitespace test at an odd point. None of this is wrong in behaviour. It is just inconsistent with the layout a formatter would produce, probably a column limit around 120 with short functions allowed on one line.

So I'm only reflowing. The second FormatearFecha argument goes on its own continuation line. The QDate overload collapses to a single line. The if/else in TextoSQL gets its branches on separate lines. The `blanco` expression breaks after the `=` so the comparisons sit together. I'm not touching logic, string literals or the escaped separators in the patterns. Editing by hand and fixing only the worst lines would leave the tree inconsistent again, so I'll apply the same style across the other files too. That covers the Decimal formatting and Val parsing, the Recordset field errors and switch, and the SQL transaction-control parsing.

There's no new behaviour to test. The value is in showing nothing moved: existing tests for TextoFecha with and without time, TextoSQL quote doubling and control-character stripping, and CantidadPalabras on mixed whitespace should pass unchanged. Running the formatter a second time should produce no further changes.